A busy datagram relay runs on a different thread from the QUIC connection it feeds, so every datagram crosses threads, and its duplicated socket wakes two event loops per datagram. Users need a public way to run relay work on the connection's own thread. They also need finish() documented for a peer that has stopped reading.

Right now a Connection exposes its peer's id, the ALPN and the remote address, but nothing about where it lives. Internally the core already runs on a strand reached through lease_->core->strand(). The relay spawns its tasks on the TaskSet's executor and gives each task its own socket object by dup'ing the descriptor. So each datagram is handed from one thread to another before the connection sees it, and both socket objects are watched for the same traffic. I want a public accessor that returns the connection's executor. I return it as asio::any_io_executor and not as the concrete strand type, so the detail layer stays hidden and callers can pass it straight to the TaskSet. That means including asio/any_io_executor.hpp here.

Elsewhere, TaskSet needs a spawn_on that takes an executor and still ends its tasks with the set. The relay then moves its socket onto that executor and stops duplicating it. While I'm in this header I'm also documenting that finish() succeeds at once when the peer has already stopped reading, with stopped() telling that case apart from a normal finish. One test should check that work posted to the returned executor reaches the connection without a hop between threads. Another should check that a task started on it is still aborted with its set. A third should check that finish() returns success with stopped() true after the peer stops the stream.